The device simulator (ctvsim) answers SNMP and TFTP but does not take part in device discovery. The application's discovery code therefore cannot be tested end to end against it. I want the simulator to answer discovery datagrams as a configurable device, with its MAC address, the value a find reply carries, and its sysObjectID.0 all settable. Everything must stay on the loopback network, so tests never broadcast beyond the machine. The test harness should be able to turn this on through its options and point the application's discovery at the loopback broadcast.

Today the simulator's main parses a long list of getopt_long options and builds the device image from them. It listens for SNMP, starts the TFTP side when asked, then loops in agent_check_and_process until it is told to stop. Nothing answers discovery, so a test of the application's discovery step has no peer. The SNMP image also has no way to set sysObjectID.0 per run, and the application probably uses that value to tell device types apart once it has found one.

I'll add four options that follow the existing pattern: an enum value, an entry in longOptions, a case that validates its argument, and a line in kUsage. For --discovery I only store the raw ADDR:PORT string while parsing. I split it after option parsing, together with the other whole-configuration checks. The split uses rfind(':'). The port goes through the existing parseUnsigned with 65535 as the limit, and zero is rejected. The address must pass inet_pton for AF_INET. On top of that, the first octet must be 127, which keeps with how --modem-ip already refuses to leave 127.0.0.0/8. The loopback rule is the main reason to validate in main instead of trusting the caller: a typo must not start broadcasting on the real LAN.

For --mac, sscanf with six %2x fields plus a trailing %c has to return exactly 6. That rejects short input, and a trailing character makes the count 7, so trailing junk fails too. For --discovery-value I use strtoull with base 0, so both decimal and 0x hex are accepted. I reject an empty argument, a leading '-' (strtoull would quietly negate it), errno set, leftover characters, and anything above 0xFFFFFFFF. For --sys-object-id I check the syntax with parseOid while parsing, so the usage error comes early. After the image is generated, I build the value through parseValue("OID", …) and store it at 1.3.6.1.2.1.1.2.0. That overrides whatever the image or generated defaults hold. The defaults are 02:00:00:00:00:01 for the MAC and 0x01020304 for the value, and sysObjectID.0 is left untouched when the option is absent.

The responder itself lives in its own unit, a DiscoveryResponder built from the MAC and value. Its open() takes the broadcast address, the port, and the agent's host, so the reply can name where to reach SNMP. I open it after the SNMP and TFTP setup and before device.start() and the "ready" line. That way a test waiting for "ready" knows discovery already answers. A failure to open returns 1, in line with the "cannot listen" convention, and calls snmp_shutdown first. On the way out I reset it next to tftp, before snmp_shutdown.

Outside this file, the test harness's SimPeer::Options gains builders that turn into these arguments. discoveryValue needs a separate "has" flag because 0 is a legal value. The application's settings in tests get rewritten so that [Discovery] Address is the loopback broadcast, which means a test run never broadcasts off the machine.

Tests should pin down several things. A find datagram sent to the loopback broadcast port gets a reply with the configured MAC and value. The defaults apply when the options are omitted. sysObjectID.0 reads back what was passed in. A non-loopback address, port 0, a missing colon, a malformed MAC, a negative or oversized value, and a bad OID all exit with status 2 before "ready" is printed.